Exporting large recordings to HDF5 (and CSV) lets written data pile up unflushed in the OS page cache, so a big export can stall the machine or end in one long flush. Written data should be pushed out to disk steadily as the export proceeds.

Right now H5Export writes each packed chunk through H5Dwrite_chunk and returns. The CSV exporter writes through a raw fd in a loop. Neither tells the kernel anything, so dirty pages build up until the final sync inside AtomicOutput, or until memory pressure forces writeback. I want a small shared helper, WriteBehind, that both exporters hold as a member and feed with "fd plus bytes just written", so it can start writeback as data accumulates. CSV already has the fd through output_.Fd(). For HDF5, writes go through the library, so the descriptor I want is the one the HDF5 VFD owns. I can get it from H5Fget_vfd_handle on file_. I cast the handle to int, which probably only fits the sec2/POSIX driver, so that needs checking.

If the call fails or the handle is null, I skip the hint. The export must never fail because of it. I count packed_.size(), the compressed bytes, because that is what actually reaches the file. A test should check that exports still produce identical files and that a failed handle lookup does not turn a successful chunk write into an error.